The installer gives no choice of who a package is installed for. A package that must go in for all users needs administrator rights, and today nothing asks for them. The installer should honour the package's scope setting and accept /ALLUSERS and /CURRENTUSER. It should reject a switch the package does not allow. When rights are needed, it should start itself again elevated and end with that run's exit code, writing to the same log. When the package leaves the choice open, the user should pick on the folder page, and the installer should ask for rights only after Next.

Today wWinMain parses the command line, opens the log, claims the installation, and goes straight into the wizard. Nothing reads the package's scope setting or looks at the process's rights. So a package meant for all users runs unelevated and probably fails partway through the copy. StartLog opens the log without a way to append, so a second run under elevation would wipe the first run's entries.

I want the scope decided before anything is extracted or claimed. A new step, PlanThisRun, runs right after the help-switch check. It reads the scope setting next to the module, queries the process rights, and keeps the log path in theInstaller. It then asks PlanScope for a plan from the setting, the given switch and the rights. An invalid scope file is only logged and not used. A refused plan means the switch names a scope the package does not allow. I report that the same way an unknown switch is reported: a log line, a box unless silent, and kExitCouldNotStart. Otherwise the plan's scope goes into state. scopeDecided is true when a switch was given or the run is silent, because a silent run has no page to ask on.

The elevation itself I leave to RelaunchElevated rather than writing a second copy of the process-launch code. The uninstaller uses the same helper and the same pattern, with the same fallback rule. If the elevated run finished, its exit code is ours. If the prompt could not be offered at all and the package has no scope (Legacy), I go on as a plain user, since such packages worked that way before. A refused prompt, or a failure for a scoped package, shows RightsRefusedText and ends. I skip the relaunch when this run is already the elevated one, to avoid a loop. I also skip it when ScopeIsChosenOnPage holds, because then the folder page decides and hands over only after Next.

The hand-over from the page needs care in this file. The elevated run is started with the ALLUSERS marker and a /D= folder. It must not claim the installation, because the unelevated run still holds the claim and waits for it. So claim becomes INVALID_HANDLE_VALUE for that case, which still passes the existing nullptr check. The elevated run must also not show the folder page again. startAfterFolderPage sends it straight to the shortcuts page if shortcuts are defined, else to the summary. When the waiting run's wizard ends after the hand-over, elevatedExitCode is at least 0. That code has to override whatever exit code the finished-page check gave. The elevatedRun flag also makes StartLog append to the log.

Other files move with this one. The wizard needs the radio buttons and a handler that re-proposes the folder when the user has not edited it. The dialog needs RunForAllUsers. The uninstaller needs its own relaunch and must reject the scope switches as unknown. CommandLine probably needs to parse the new switches and the elevated marker, which still needs a look.

Tests should cover PlanScope across each setting, switch and rights combination, including the refused cases. A Legacy package where the prompt cannot be had should go on unelevated. A refused prompt on a Machine package should exit with kExitCouldNotStart. A silent run on an Either package should never defer to the page. The all-users elevated run should start on the shortcuts or summary page and hold no claim. Its exit code should become the first run's exit code, and the log should keep the first run's lines.